Three problems with the calls tooling. First, Vapi reports an active call as "in-progress", but stale-evidence and provider readback only treat "in_progress" as open, so live calls look settled. Second, the cleanup plan's SQL preview names rows only by call id. It can cancel a live row that shares a stale row's id, and it mishandles repeated, padded or blank ids. Third, a provider error reply goes into output verbatim: unbounded, unescaped, and carrying any configured key or password it echoes. Outputs should hold no configured secret, and replies should be bounded and fit on one line.

Today the open-status check compares the trimmed, lowercased status against a set spelled with underscores, so "in-progress" falls through. A stored response of {"status":"in-progress"} becomes partial_local_evidence, and in readback it becomes transcript-only or unknown. The provider uses the hyphen, so I will make a hyphen read as an underscore in that comparison. That covers the stored response, the readback status, and a stored hyphen against a provider underscore. The item keeps the provider's own word in provider_status. In this file the stale-evidence expectations move "partial" to provider_still_open, so both the summary and the human line count provider_still_open=2. A new readback test feeds "in-progress" from a fake server and expects open=1.

The cleanup preview builds a VALUES list of call ids and matches on call_id. That list cannot tell two rows with the same call id apart. If a live in_progress row shares an id with a stale queued row, the preview would cancel both. Any trimming of the id could also merge or drop padded and blank ids. I will key the list on the row's primary key and keep the call id beside it for the reader, so each line reads ('<id>', '<call_id>'). The plan item needs to carry that id, and the unit helper that builds candidates will give each one a made-up row id. The existing readback/cleanup test checks lines 4 and 5, so it now looks up each row's real id. The quoting of the call id stays the same, with call-b'q doubled.

The strongest check is to run the preview itself, up to its ROLLBACK, in one owner session. Then I count the cancelled rows, list every row's call id and status, and count the local_artifact_no_provider_uuid events before rolling back. I will do this for four cases: ordinary ids, a live row sharing the id (one listed, the live row untouched), two stale rows sharing an id (two listed), and padded plus blank ids. For each case the count must match candidate_count, and the approval text must say " of N stale call artifacts only". Afterwards nothing may stay cancelled.

For replies, the readback error should be "provider readback request failed: " followed by the body. Every configured secret (VAPI_API_KEY, DATABASE_PASSWORD, TRADELOOM_API_KEY) is replaced with <redacted>. Control characters are escaped, so \r\n becomes \\r\\n and ESC becomes \\x1b. The text is cut at 512 bytes, followed by "… (N bytes)". The expected N is 8388618 for an 8 MiB body plus the key. That is the length after the 25-byte key becomes the 10-byte <redacted>, so the length is probably taken after redaction. I need to make sure the implementation counts it that way.

The secret check has to cover every output of provider-readback and cleanup-plan, in JSON and --human, on stdout and stderr. For the password it must also look for the JSON-escaped form, with & written as \u0026. Each command's stdout should stay under 16 KiB. The fixture's teardown must unset DATABASE_PASSWORD and TRADELOOM_API_KEY as well, or later tests would inherit them.

The other pieces go alongside. The MCP tool results get the same redaction. The owner-connection test helper becomes a class so one session can run several statements. There is also a NULL do_not_call fix in the CRM queue, and it sits outside this file.